Several places read a whole file into memory, and each does it with its own copy of the same ifstream-into-ostringstream code. The preset import command is one of them. I want the import command to read its filter text the same way as the rest of the project, so there is one behaviour to maintain and test. The error it reports for an unreadable file should not change.

Right now PresetCommands::import opens file_ with a binary ifstream, streams rdbuf into an ostringstream, and throws FileError "cannot read the file" if the open or the copy fails. It then passes text.str() to FilterTextImport::apply. PresetFile::read, ResponseCurve::read and the session readFile repeat almost the same code, and the writers each build their own ".part" plus pid temporary name. Rather than fix these one at a time, I'm moving all of them onto a shared files::WholeFile helper. Its read returns an optional string, and it also provides write, commit and temporaryBeside.

Here, a missing optional throws the same FileError message as before. On success, apply gets *text instead of text.str(). An empty file that can be opened should be read as an empty string and no longer reported as unreadable. Whether <fstream> and <sstream> are still needed in this file needs a look. Tests should cover a missing file, which must give the same error, and a normal import, which must give the same preset output.